CompletionsIdle() can report idle while the worker thread has just taken a done message off the queue but has not yet finished handling it. Anything that trusts idle, such as shutdown or teardown waits, may then proceed while a completion is still being processed. Idle should mean truly idle.

Today CompletionsIdle() checks two things: FInDone is zero and RoutedPending() is not positive. In the worker's Execute loop, link->pending is decremented before client_->WorkerDone runs. The comment says this is on purpose, because the completion itself decides whether the stream has ended and must see the count already reduced. That leaves a window. The message has left pending, and probably has not yet reached whatever raises FInDone inside WorkerDone. During that gap CompletionsIdle() returns true although a completion is in flight.

I don't want to move the decrement, since the ordering is deliberate. Instead I'll add a separate counter on the Link, taking, that covers the message from the moment it is taken until handling finishes. A small RAII guard in Execute raises it before the pending decrement and drops it on scope exit, so an exception out of WorkerDone still releases it. FLink can be null, so the check has to tolerate that. A test should hold WorkerDone at its entry and assert that CompletionsIdle() is false there.